Reception still has gaps that the clinic's staff notice. On a QEL-1M connection, bytes that arrive outside a poll exchange only beep. A tail that happens to look like a valid QEL-1 packet could even be filed as a record. It should instead be ignored, with one list line per burst naming the connection, no beep and nothing written. When a record cannot be written, the list should name that record and the reason at once, not stay silent. The checksum must cover every byte before it. A packet arriving in up to five pieces, with gaps under the input timeout, must be joined and filed on either connection. The fixed list messages must read exactly as staff know them.

On a QEL-1M connection the pipeline currently treats data outside an exchange as something to beep about. The existing test sets GetLastRecordIfError and sends a bad-checksum block on each connection. It expects three default beeps, no list lines and nothing sent to either device. Connection 1 gets no purge, so a later piece becomes a second, silent event. That test never sends a well-formed packet on a QEL-1M connection. I suspect a 15-byte tail that passes every check there would be filed. A poll reply that pauses after its eleventh byte, longer than the input timeout, can leave exactly such a tail. On a QEL-1M line, bytes outside the exchange are never a record, whatever they look like. So the rule has to go by connection type, not by whether the bytes pass the packet checks.

I want one list line per burst, "Приняты данные вне обмена с прибором КЭЛ-1М - данные игнорированы, соединение N". There should be no beep and no data file. Later bytes of the same burst must not add a second line. The test sends kExamplePacket on connection 1 and then a bad-checksum block in the same burst. After that, connection 2 gets kExamplePacket. The test waits for two lines, runs the loop on, and expects exactly those two lines, empty beeps, nothing sent to the devices and no data file. The whole-program test for a QEL-1M reply paused mid-frame probably covers the same case end to end.

For write failures, the hold-off test currently sees only kAccepted when the folder is missing. The record is listed before the write fails and is never named as lost. I want a second line straight after it: "Запись не сделана: " plus the record line, then " - файл \"path\": " and the reason, here "нет такой папки". Every later RunUntilLines count and index in that test shifts by one. In the connection-two hold-off test, the exact single-line expectation becomes a check for two lines with kAccepted first. The DataFileSafety Note helper changes in the same way. There, a full disk during a rewrite must leave the old file intact, which probably means writing through a temporary file. That part of the writer still needs a look.

The checksum needs a pin too. The example packet probably has zeros at bytes 0 and 9. A sum that skipped either of them would still pass the current tests. So I am adding a test with device 263 and reserved set to 0x5A, which makes both bytes nonzero. It expects "Принят пакет: 00263 00300 09:45 31.12.05 00012,500". If any byte before the checksum is left out, that packet is refused and the test fails.

For joining pieces, the existing test covers a couple of splits. I am adding one that sends {10, 2} and {3, 3, 3, 3} with 150 ms gaps on each device in turn. That is three and five pieces. Each must give kPiecesRestored and then kAccepted, and there must be no question beep at all. Running it on both connections catches any join state that is kept for only one driver. I allow 5000 ms per wait, because five pieces with pauses take a while.

Finally, staff know the list texts by heart, so kPiecesRestored, kPreviousNotWritten and kDeviceErrorPrefix get a test comparing them to the exact strings. That stops them drifting if the constants are edited.